The simulator's task query reports failed items by path alone. A recycle-bin restore names its items by fs_id, so the failed items of a restore task cannot be matched to what was requested. Each failed item should also carry its fs_id when it has one.

In installTaskRoutes, the task-query answer builds each entry of "list" from a FailedItem with only "from", "to" and "error_code". Restore tasks are being added to the simulator, and restoreItems records the recycled entry's id in FailedItem.fsId. The client side will also read fsId out of failed list items. The route must emit it, or the client's fs_id for restore failures is always 0. I will build each entry as an object and add "fs_id" only when item.fsId is non-zero. That way rename and delete answers keep exactly their present shape. Emitting "fs_id": 0 everywhere would change the existing answers for no gain.

One edge case: a restore of an id that is not in the recycle bin has an empty path from recycledPath, so "from" is "". That makes fs_id the only useful name for the item. A test should run a restore task that fails: one id missing from the bin (-9) and one whose path is taken (-8). It should check that both list entries carry the right fs_id and error_code. It should also check that a failed rename's entry still has no "fs_id" key.